When memory runs out mid-run, the process logs "out of memory after <N> packets" and exits with status 1. But a CSV being written can be left ending part-way through a row. Every such CSV should instead end on its last whole record, so readers can rely on it.

Today ExitOnOutOfMemory promises three things: the one log line with N read from `*packets` (0 when null), an immediate exit with status 1, and that this holds even when several threads fail together. It says nothing about the outputs. An exit at once, from whichever thread hits the failed allocation, can probably leave a CSV cut inside a row. A reader then sees a broken last line. That is unlike what the new end-to-end tests expect, for memory that runs out as for a pipe or disk failure: each output whole or ending on a whole record.

I want the contract to name the guarantee: every CSV file being written ends on its last whole record. Making that true probably means the exit path has to cut or finish each open CSV before ending the process. It must not allocate while doing so, and it must stay correct if several threads race into it. That code still needs a look. A test should force an out-of-memory partway through a mixed capture. It should then check that the status is 1, that there is the single log line, and that each CSV's last line is a complete row.